The LAZ decoding internals (the chunk decoder entry point, the chunk reader and the chunk pipeline) are exported from the Las library as if they were public API. They are implementation details. They should stop being part of the library's exported interface so that what it exposes stays deliberate and small.

Right now `fastestDecoderBuild`, `LazChunkReader` and `ChunkPipeline` each carry `FILEIOINTERFACE_LAS_EXPORT`, and their headers pull in `FileIoInterface/Las/LasExport.h` only to get that macro. These headers sit under `Laz/` and include each other through relative paths like `Laz/LazDescription.h`, so they look internal to the library. Marking them as exported puts them in the shared library's symbol table and implies a compatibility promise I don't want to make. I'll drop the macro from each declaration and drop the now-unused include in each header.

The risk is that something outside the library links against these symbols. The most likely case is unit tests that exercise the decoder or the pipeline directly. I still need to check how those tests are built. If they link the shared library, they will fail with unresolved symbols, and they would need to link the sources or an object/static library instead. A test build against the shared library should confirm that the public reader still works with these symbols hidden. I should also grep for any other header that relies on these files bringing in `LasExport.h` transitively.